Two things are slow or missing when working with many objects at once. Opening the table view of a class with many instances reads each instance's rows one lookup at a time, so it crawls as the class grows. There is also no way to bring a list of rows into a file while adding only the rows the file does not already hold. Reading the rows of many objects should take a handful of statements and give exactly what per-object reads give. Adding rows should match them as a multiset, report progress, allow cancelling, and be all or nothing.

Today `Database` answers for one object at a time. `rowsOf` gives one object's rows, and anything that needs a whole class, such as a table view or a report over a thousand instances, has to call it once per instance. Each call is its own statement, probably built from `spellings` of the identifier so it can use the `DATA_O_NOCASE` index. With many instances, the per-call overhead adds up, not the data itself. Writing has only `appendAll`, which inserts every row it is given. Merging rows that partly overlap what the file already holds would therefore duplicate them.

For reading, I want `rowsOfEach(ids)` to return one list per id, exactly as `rowsOf` would. I fold each id with `jet::fold` and keep a hash from the folded form to the positions that asked for it. That way duplicate ids, and ids that differ only in case, all receive the same rows. The query path depends on whether the `DATA_O_NOCASE` index exists and how many distinct objects are wanted. Without the index, or past `kScanAbove` (40000) distinct objects, one `NOT INDEXED` pass over DATA in rowid order is cheaper than probing. Otherwise I reuse one prepared statement with `kBatch` (999) placeholders, `O COLLATE NOCASE IN (...)`. Places left unbound stay NULL and match nothing, so I need no statement per batch size. Either way each returned row is checked against the folded hash, so a NOCASE match never lands on the wrong id.

Order matters because `rowsOf` presumably returns rows in rowid order. I put every spelling of one object into the same batch, so the `ORDER BY rowid` within that batch keeps that object's rows in order. When the next object's spellings would overflow the batch, I flush first. An object for which `spellings` returns nothing, likely because it has too many to enumerate under `kMaxSpellings`, falls back to a plain `rowsOf`. Its result is copied to every position sharing its folded id. The whole thing runs under `guarded` like the other readers.

For writing, `addMissing(rows, progress)` runs inside `writing`, so a thrown `Cancelled` should roll everything back; that still needs a check against how `writing` handles exceptions. Identifiers are compared exactly as stored. For each new `o` I load `storedRowsOf(o)`, keep only rows whose `o` is identical, and count P and V pairs joined by `QChar(0)`, which prevents splits from colliding. Each incoming row first consumes a held count. Only when none is left do I insert it. Rows inserted here are not added back to the counts, which gives max(0, n − m) for a row given n times and held m times. Progress is asked every 500 rows and once at the end with 1.0, and the method returns how many rows were inserted. The header needs both declarations, with `progress` defaulting to empty.

The benchmark should time the table view on a class of known shape. I plan to plant a class after the existing objects with 1,000 instances of 20 properties each, and add a `--only-views` switch. Planting shifts the count for "la" by one, since the class's `OlValClass` value holds it, so the comment moves to 39,045 and the cache name moves to v2 so a stale build is not reused.

Tests should pin `rowsOfEach` to `rowsOf` element by element on both paths, with the index dropped and present. They should also cover repeated and case-variant ids, a set of objects whose spellings cross a batch boundary, and an unspellable id. For `addMissing` they should check the n − m counts, ignoring case-different identifiers, the returned total, and that cancelling leaves the file untouched.